The test harness can only run the native Linux builds of the deliverables. We also want to run the same transcript and file tests against the Windows builds, started through a launcher on this machine, so both builds are checked against one set of expectations.

Today the runner assumes a program is a single executable beside the test binary. It also assumes a file a test names is the file on disk, and that root can always drop to an unprivileged user. With Windows builds, files should be named as the programs name them, and tests that cannot hold there should say so rather than fail.

Right now the runner finds a program with program_path, which reads /proc/self/exe and joins the deliverable's UTF-8 name to that folder. It hands that single path to process::start, which execv's it with no arguments. Session files and folders are made with folder / name. Collected files come from a directory_iterator over regular files, keyed by the native filename and read with a local read_file. ScratchFolder's write, read and files repeat the same path joining and directory walk.

A Windows build cannot be exec'd directly. It needs a launcher in front of it, so what I start is a command: the launcher and then the program, or just the program for native builds. I'll have a program_command return that vector with the program's path as its last word. process::start will take the vector, build an argv from it and use execvp, so a launcher named without a slash is looked up in PATH. That replaces program_path entirely. I'll drop it from the header, and any other callers of it still need a look.

File names are the second problem. A Windows program may put a name on disk differently from how the test spells it. Every place that turns a test's name into a path, or a directory listing back into names, has to go through one mapping. Otherwise a test would write one file and the program would open another. So I'll have run_in and ScratchFolder use shared file_path, write_file, read_file and files_in helpers rather than their own joins and loops. ScratchFolder gets a path_of so tests that chmod files use the same mapping. The local read_file and the fstream/sstream includes then go from this file. The header comment on Session should point readers to how names map.

Privilege dropping stays for native builds. The drop still requires session.unprivileged and geteuid() == 0. For a Windows program I add a third condition so it keeps the current user, because its files' read-only attribute stands in for permissions. When I do drop, only the program needs a reachable copy, not a launcher found in PATH. So I replace command.back() with reachable.of(...) rather than rewriting the whole command.

Some tests cannot mean the same thing under the launcher. A read-only folder does not keep a Windows program out, so those contact-save cases are skipped with a printed reason unless the folder is 0777. The memory-limit test in the dot product suite skips because the launcher does not start under an address space limit. Tests that rely on RLIMIT_FSIZE must ignore SIGXFSZ in the child, or the launcher itself dies. For the grades programs a symlink to /dev/full is no file to Windows, so run_on_full_disk writes an empty file and sets a zero file size limit instead. While there, the grades tests build record images from a shared helper rather than a local copy.

To check the change, the existing suites should pass unchanged for native builds: same transcripts, same collected files, same skips only when Windows mode is on. Under the launcher, collected file maps should be keyed by the names the programs use, and the permission tests should still see the old files kept as they were.